Several graphics engine sources and the test fixture each carry their own private copy of the same small template that wraps a freshly created, already-referenced interface into a smart pointer without adding another reference. The depth-stencil texture and view setup is also written out twice, once for the device's back buffer and once for render targets. These copies can drift apart and make ownership rules harder to audit. The engine and its tests should use one shared way to take ownership of newly created objects, and one depth-stencil setup path, with no change in behaviour.

Today the fixture's MakeBare builds a full set of bare device objects: a staging texture, vertex and pixel shaders, an input layout, a dynamic vertex buffer, an immutable texture and its shader resource view, a sampler, and blend, depth and rasterizer states. Each result passes through a file-local Adopt template. That template constructs common::CInterfacePtr<T> with common::AdoptRef, so the pointer takes over the reference the creator already holds instead of adding one. The device holder, texture, render target and graph engine sources each define the same template, each inside an anonymous namespace.

The problem is duplication, not a bug. Five copies of an ownership helper mean five places where someone could quietly change the semantics, for example by dropping AdoptRef and leaking a reference. The depth-stencil code shows the same pattern. CDeviceHolder::Create and CRenderTarget::Create both fill an STexture2DDesc with width, height, kD24UnormS8Uint, the sample count and quality, and kBindDepthStencil. Both then create the texture and the view and test the view for null.

I want one helper in the common namespace next to CInterfacePtr, which I'll call AdoptInterface, and I'll delete every local Adopt. I could instead keep a per-file helper and only rename it, or hoist Adopt into some engine header, but ownership is a property of CInterfacePtr itself. It belongs with that type so the tests and other modules can reach it too. For the depth-stencil setup I'll put a free function CreateDepthStencil in graphengined3d11 beside the device holder. It takes the device, size and sample settings, fills two out-parameters and returns whether the view exists. Returning through references keeps the callers' members (m_depthTexture/m_depthView and m_depth/m_depthView) exactly where they are. Its declaration has to be reachable from the render target source. I still need to check which header both include.

There are a few edge cases. Where the texture source passes an explicit type argument, as in Adopt<ISurface>(surfacefactory::CSurface::Create(...)), the new helper must accept it the same way. That call probably deliberately yields an ISurface pointer from a more concrete return type, so the helper should take T explicitly or deduce it, with the same form as before. Null results must still adopt cleanly into a null pointer, because every caller relies on IsNull checks or, in the fixture, on the combined null test at the end of MakeBare. In the fixture the view is only created when the texture exists, and that guard stays. In CreateDepthStencil the view is requested even if texture creation failed, passing texture.Get() as null. That matches the current inline code, and the null view still reports failure.

Beyond the fixture, every call site in the device holder, texture, render target and graph engine files switches to the shared helper. That includes RenderToSurface adopting CreateRenderTexture and the render target adopting m_engine->CreateViewport. A couple of lines get rewrapped for length. Other files may also define their own Adopt and should be searched for.

For tests, the fixture itself is the check. MakeBare should still succeed and produce every object with no changed reference counts, so nothing leaks and nothing is released early. A useful extra pin is that a render target created after the refactor still gets a non-null depth view with the requested sample count. It is also worth checking that a freshly adopted object is released exactly once when its pointer goes away.